The viewer's context menus are tested only for the mouse, so nothing pins down how they behave from the keyboard. Shift+F10 or the Apps key over the tree or the list should open the menu of the focused node or row exactly once. It should appear just below that item, not at the mouse pointer, and ask the host about that item only. The key must not also open the window's menu bar, and focus should return to the control afterwards. Keyboard users rely on this, so each of these points needs a test that holds it.

The existing menu tests in this file open menus as the mouse does and check what the host is asked, for example that the tree menu highlights its node and clears history. None of them starts from the keyboard. A keyboard context menu comes through WM_CONTEXTMENU with no real mouse point, so the code has to work out a place from the focused item. F10 also arrives as a system key, and if that key is left unhandled Windows probably activates the menu bar. There is also a chance of two menus from one key press if the control and its parent both handle the message. These are the failures I want a test to catch. I can't be sure which of them the current code has until the test runs.

I'll send real keystrokes with SendInput instead of posting WM_CONTEXTMENU myself. Posting the message would skip the translation step where Shift+F10 and the menu bar meet, and that step is exactly what can go wrong. A small helper presses the keys in order and releases them in reverse, as a keyboard does. It checks that SendInput accepted every event. SendInput only reaches the foreground window, so the test first shows the window and pumps until SetForegroundWindow takes effect. pump_until and pump_for come from support/wait.hpp, which this file needs to include.

For the setup, fill_tree leaves the history root as the caret item. The list shows three rows, all states are cleared, and the second row (index 1, row(2)) becomes selected and focused. That way the row in question is not simply the first one. The host gets a HistoryRoot node_info and a history text row so both menus have content. The expected points come from the item rectangles converted to screen coordinates. For the tree it is the left and bottom of the caret node's text rectangle. For the list it is the bottom of the row's LVIR_BOUNDS rectangle, with its left edge moved in by the DPI margin in state->dpi.metrics. The test compares the menu window's top-left corner with these points.

The four cases are Shift+F10 and Apps in the tree, and Shift+F10 and Apps in the list. For each, the test focuses the control, clears host->calls, and runs a with_script callback. That callback records the first menu window it sees, reads its rectangle, and calls EndMenu. An "ending" flag keeps the same menu from being counted twice while it closes. A genuine second menu would still be recorded and fail the size check.

After typing, the test pumps until a menu has been seen and closed and state->menu_open is false. It then pumps another 300 milliseconds. That extra time gives a second menu, or menu-bar activation from the same key, a chance to appear; without it a fast pass could hide the bug.

The assertions check that exactly one menu opened, at the expected x and y. The host must have been asked only the one describe_node_for_menu or describe_row_for_menu call for the history root or row(2). state->menu_open must be false, meaning no menu-bar menu is left active. GetFocus must be back on the control. If the viewer code fails any of these, I'll fix the context-menu and system-key handling there so that this test passes.